The screenshot mode renders the main window to a PNG, but it can only ever capture the first tab page. That makes it impossible to produce pictures of the other two pages for documentation or visual checks. Also, if opening the given file pops up a message box, a headless run hangs forever, because nobody can answer the dialog. I want the screenshot run to be able to show any of the three tab pages, chosen from the command line. It must never block on a dialog, and it should report the dialog's text on stderr. The window height should also fit the full page content.

Right now, when the screenshot option is set, main resizes the frame to 1180 by 740, shows it, and opens the first positional file if there is one. It then processes events and grabs the frame to the PNG. Nothing selects a tab, so the capture is always whatever page the window starts on. openPath may raise a QMessageBox, probably on a parse error or an unknown format. A modal box runs its own event loop, so the run never reaches the grab without a display.

I plan to add a page option taking N with default "0" and apply it after the file is opened. Two things need updating. The view has to switch its content through OnTabSelChange. The tab widget itself has to show the selection through the form binder's setSelectedIndex on IDC_TAB. I also need to check that ZoEditWindow exposes view() and form(). Setting only the widget index might not fire the view's handler, or might fire it twice, so I call both explicitly. For dialogs, a 20 ms repeating QTimer looks for a QMessageBox as the active modal widget. It prints the box's text to stderr and closes it with Ok, so the picture still shows the window state after the message. A timer is better than changing openPath, because the normal interactive path stays as it is. I raise the height to 810 so the taller pages fit.

Edge cases: toInt gives 0 for non-numeric input, which falls back to the first page. Values outside 0 to 2 need a look in OnTabSelChange. A test should capture each page and check that a bad file yields a PNG plus the message on stderr instead of hanging.